Unpacking a package is slower than it needs to be. The package is read record after record, each only a few bytes, and every read goes to the system. Every restored file also has its date set by converting the stored DOS value from local time again, which on POSIX costs a file status call each time, even though most files in a package share a few values. I want both made cheaper without changing any result: the same bytes, positions and end-of-file answers, writes landing where they should, and the same file dates as before.

Today `TBlockFile::BlockRead` calls `FileRead` on the handle for every request and then advances the remembered position. `Seek` checks that the file is open, calls `FileSeek`, raises on a negative position with the platform's error code, and records `pos_` unless the handle is shared. So a package made of small records costs one system call per record and one per seek. On the date side, `FileSetDate(handle, dos)` converts the DOS value on every call. On POSIX that conversion asks for the time zone, so each restored file pays for it again, and `SealRestored` calls it once per entry.

For reading, I plan to give the file an optional buffer that the caller turns on, plus a byte count. Reads are served from the buffer, and the buffer is refilled at the object's own position. A seek that lands inside the buffer then costs nothing. The price is that the handle's real position falls behind the object's. To keep that manageable, I'll split the system part of `Seek` into `SystemSeek`. I'll also add a `CatchUp` step that puts the handle where the object is and throws away the buffered bytes. `BlockWrite` calls `CatchUp` first, so a write lands at the object's position and stale bytes are never served after it. Keeping the buffer inside `TBlockFile` is better than a separate buffered reader, because position, size and the shared-handle rules already live there. The state is reset in `Opened`, so the buffer lasts only until the file is closed or opened again. It is not meant for handles shared through `OpenHandle`, since others move their position. The package code gets a constant for how far to read ahead, because its records are tiny.

For dates, I could cache inside `FileSetDate` itself with a static variable, but that would be shared across threads. Instead I'll add a small object that remembers the last DOS value and its converted system time, and whether the conversion was valid. `TCustomPack` owns one, so each thread restoring files has its own. It converts only when the value changes, remembers invalid values too, and returns false for them as `FileSetDate` does. On Windows it keeps the converted `FILETIME` as ticks.

The read-ahead edge cases are where mistakes would hide. These include reads that straddle the buffer's end, reads larger than the buffer, a read of exactly the buffer's size and one byte more, and seeks back into the buffer and past it. Reads at and past the end of the file must return what plain reads return, and `Eof` and `FilePos` must agree with plain reads. A zero-byte read must behave the same, and a negative seek must still raise `EInOutError` even when no system seek would otherwise be needed.

The first test runs one script of seeks and reads against two objects on the same pseudo-random 20000-byte file, one plain and one reading ahead by 4096. After each step it compares the counts, the bytes, `FilePos` and `Eof`, and it finishes by checking that `Seek(-1)` still throws. The second test reads two bytes with read-ahead on, seeks to offset 6 and writes "xy", then seeks back to 4 and reads. It checks that the new bytes are what come back, so nothing stale is served, and that the file on disk reads "012345xy89".

For dates, I'll extend the existing file-times test. It feeds a sequence of values through the new object on an open file: a value repeated, a different one, the invalid 0, and another valid one. Each valid value must read back through `FileGetDate`, and the invalid one must return false. The file is opened with `Rewrite`, because Windows sets times only through a handle that may write.